The dispatcher now has a text path that answers raw request text directly, beside the existing parsed-JSON path. The method tests exercise only the parsed path, so the text path could drift from it unnoticed. Every non-mutating method call should check that both paths give the same answer bytes.

The test fixture's call helper builds a request with id 7, method and params, hands it to dispatcher_->Handle, and returns the Json::Value. HandleText, which takes a buffer with RpcDispatcher::kTextSlack spare bytes, is probably growing fast paths, such as writing base info straight into a string via AppendJsonString. Nothing ties its output to Handle's. I want every existing method test to double as an equivalence check. So after Handle I serialize the request with RpcClient::AppendJson, pad it by kTextSlack as the reader does, and call HandleText. I expect true, and I expect the answer to equal AppendJson of the Json response.

Comparing bytes, not reparsed values, matters because the fast writers must match member order. JsonCpp orders members by name bytes, which is why the base-info writer sorts its fields. Methods starting with "Tavrel" change the catalogue, so running them twice would alter state. For those I return after the single Handle call. A mismatch in the answer bytes reports the method name.